The Solar Panel Settings dialog accepts anything on OK. Out-of-range azimuth, elevation or efficiency, invalid months, or a start month after the end month all go straight into the panel statistics. The dialog should stay open on OK until every value is usable, so nonsense input never reaches the report.

Right now QvSolarDialog derives straight from QDialog, so OK always accepts. getParams then hands back whatever was typed, and text that is not a number reads as 0. The calculate-panel slot probably needs to read the settings and run the yearly totals at the panel cutoff, so unchecked input would flow right into that report. Other dialogs already sit on QvCheckedDialog, which only lets OK through when firstFieldError returns nothing. I'll derive from it and override that hook instead of writing a separate validation path here. The limits go through the shared qv check functions (checkPanelAzimuth, checkPanelElevation, checkPanelEfficiency, checkMonth, checkMonthInterval) so the ranges live in one place.

Order matters. The per-field checks run first, then the interval check. An interval error points at the start-month field. The header comment should state the ranges: azimuth -360..360, elevation -90..90, efficiency 0..100, months 1..12 with the first not after the last. Tests should pin each boundary, non-numeric text reading as 0, and a reversed month pair being rejected while equal months pass.